After a regexp list is released, a list created later can land at the same node address and wrongly look as if it has already matched something. Releasing a list should leave no leftover match state behind. The check that decides which storage block a node belongs to should also be well defined for any pointer.

Today ReleaseList walks the nodes, frees each regexp and clears the pointer. It then marks a block as used when the node's address falls inside that block's range, using plain >= and < on raw pointers. It never touches LayerState().matched, which is probably keyed by node address. Block memory is reused, so a new list can get a freed node's exact address and inherit its "matched" record. The fix is to erase each node from matched while releasing it, because a fresh node at that address has matched nothing. Doing it per node in the same loop covers every node, including ones that sit in no block.

Nodes a program allocates itself are separate heap objects. Comparing them with a block's bounds through built-in operators is not guaranteed to be meaningful. std::less on the pointer type gives a total order that is consistent across objects, so I use it for both bounds and keep the same half-open range. A test should match with one list, release it, build a new list that reuses the address, and check that it reports no match. A second test should release a mix of block-stored and self-allocated nodes and check that only the right blocks count as used.